The settings-dialog rule functions reach hidden global state. FolderOptionText and CheckedAllocationText write straight to the shared user-message log, and ApplyEventPendingChoice changes the global options object. The header says these rules are kept apart from the widgets so that every dialog and every test runs the same code. Because of the globals, a test cannot give them its own options or check exactly what they logged without touching application-wide state. Each function should work on the options and message log the caller hands it. Its behaviour, messages and return values should stay exactly as they are.

Today FolderOptionText reports an over-long folder path by calling AppendUserMessage. CheckedAllocationText logs its two lines the same way when a value is above kMaxAllocationGB. ApplyEventPendingChoice fetches AppOptions through Options() and writes ShowEventTimeAsUtc and, when storeAsDefault is set, the stored default. None of these inputs appear in the signatures, so a test has to seed and then inspect process-wide singletons. The same global reach is being removed elsewhere in the project: the options loader now takes AppOptions, and CheckLoadedOptions takes AppOptions, DeviceTable and UserMessageLog. This file should follow that pattern.

The fix is to pass the dependencies in. FolderOptionText and CheckedAllocationText get a UserMessageLog&. ApplyEventPendingChoice gets an AppOptions& as its first parameter. Inside, the calls become log.Append with the same text and the same true or false flag they pass today. The function body uses the parameter where it used the local from Options(). I could instead keep the old signatures as thin wrappers over new overloads. That would leave two ways to call each rule and would let the hidden dependency linger, so I am changing the signatures outright. In the header I forward-declare struct AppOptions and class UserMessageLog rather than include their headers, which keeps this rules header light.

The edge cases stay where they are. An empty picked path returns empty and logs nothing. A path whose length with the trailing "/" exceeds kFolderCapacity - 1 logs the warning and returns empty. An allocation of 20 or less returns the cut text silently. A larger value logs the manual or event pair of lines and returns "20". ApplyEventPendingChoice keeps its 1, 2 or 3 return meaning. Every call site in the dialogs and existing tests probably passes the global objects for now and needs updating. I still have to check how each dialog gets hold of the log and the options.

Tests should build a local UserMessageLog and AppOptions. They should assert that an over-long folder yields an empty result and one logged warning, and that an empty path logs nothing. Both allocation kinds should produce their two lines in order with the right flags. ApplyEventPendingChoice should change only the options object passed in and keep its return codes.